The check that a server started on a folder with one broken model file names that file in its log and still serves the other models sits apart from the other HTTP server tests and builds its own model folder. It should sit with them, reuse their shared setup, and have a name that reads like the others.

Today the test is a plain TEST in its own ServerStart suite. It makes a local TinyModels, writes a bogus "type3-0broken.qvm" into that folder, starts a ServerProcess on it, and checks three things: the server comes up, the log mentions the file, and a /gen request for type 0 returns 200. The ServerHttp fixture probably already owns a TinyModels through models_, so this duplicates setup for no reason. I will make it a TEST_F on ServerHttp, write the broken file into models_->folder(), and start the extra ServerProcess on that folder. The name becomes a sentence about the behaviour, like the fixture's other test names.

I need to confirm that models_ is built fresh for each test and not shared across the suite. If it is shared, the broken file would leak into later tests. The fixture may also start its own server before the file exists. That is probably harmless, since this test checks only the second process, but I should verify it. The assertions stay exactly as they are.